RunFormat::props and ParagraphFormat::props repeat the same steps with only the element name changed. Each looks up the properties child (w:rPr or w:pPr) of the handle's node and, when asked to, inserts it in schema order and marks the node dirty. Keeping two copies means a fix to one can be missed in the other. There should be a single implementation, and the behaviour of both must stay exactly as it is now.

Both props methods do the same thing. They take the child named w:rPr or w:pPr from h_.node. If it is missing and create is true, they insert it with schema::insert_ordered and call h_.doc->mark(h_.node). The only difference is the element name. I'll move the body into a file-static helper, props_of, that takes the detail::Handle, the child name as a const char*, and the create flag. Each props becomes a one-line forward to it. A member on a shared base would also work, but that touches headers and class layout for what is only a local cleanup. A static helper keeps the change inside this file and leaves the public interface alone.

The edge cases need to carry over exactly. With create false and no properties child, the result is still an empty node, so getters such as shading() keep returning empty values through pugi's null-node behaviour. Marking only happens when an insertion actually took place. Tests should cover the following: reading a format from a run or paragraph that has no properties leaves the XML unchanged and the node unmarked. The first setter inserts the properties child in the correct ordered position. A second setter reuses that child and does not add a duplicate.